When a page has too many markers for an SVG, the canvas deletes whatever file sits at the SVG's name. That file may belong to the user and not to the command, and it is removed silently. The canvas should leave such a file alone and let the page's owner decide whether it goes.

Today dropsvg() unlinks svgpath_ when a page passes kSvgMarkerBudget. The aim is that no SVG from an earlier run stands in for the page. But the canvas cannot know whether that file is the command's own output or something unrelated the user keeps there. The end() path has a related problem. When the PNG rename fails, it unlinks svgpath_ whenever the path is non-empty, so a dropped page could still remove the foreign file.

I'll stop the canvas from touching the file at all. It will record the drop in a new svgdropped_ flag, reset in begin() and read through svgdropped(). The rename-failure cleanup will unlink only while svgtmp_ is still set, meaning this page really had an SVG in progress. The page owner gets an endpage() that consults a plotours callback and removes the stale SVG only when it is the command's. Otherwise it keeps the file and emits a NOTE. Tests should check that a file at the name survives an over-budget page, that svgdropped() goes back to false on the next begin(), and that a failed PNG rename does not delete an SVG the page never wrote.